The timing stage gets several things wrong. Without diffusion, a rephaser that outlasts the first half of the echo (a low glim) leaves te_delay2 negative at the reported minimum te. The chirps then refocus after te, and the Tf rule quietly lengthens the fillers without TR counting it. With ramp sampling, each echo's closing wait does not make the echo last its lobe. When the echo loop runs longer than the readout train, trmin does not include the excess. The delay checks also abort on tiny negative rounding values. TE and TR minima should cover what a slice actually plays.

Today echoTime sets D = (te - TEmin)/2, te_delay1 = B + D and te_delay2 = A + D + Y, then applies the Tf rule inline. Without diffusion, TEmin is just TEmin0. When Y is negative because the rephaser is longer than the echo's first half, te_delay2 is negative at the minimum te. With Tf = 0 the second branch of the Tf rule takes over: it moves Tf - te_delay2 into te_delay1 and zeroes te_delay2. The fillers therefore play Tf - 2·te_delay2 longer in total, and repetitionTime, which sums te, rfCenterFront, Ta/2, spoilers and fat saturation, never adds that. A negative Tf below a negative te_delay2 falls through both branches and leaves te_delay2 negative, and the run aborts. The old edge test pinned exactly that abort.

The root fix is in the TE minimum. Without diffusion, TEmin becomes TEmin0 - 2Y when Y < 0. I want te values above that minimum to keep the same filler split they have today, so D cannot simply be measured from the new TEmin. I carry a separate base in EchoTerms. It is TEmin0 without diffusion and the diffusion TEmin with it, and D = (te - base)/2. At the new minimum D equals -Y, so te_delay2 comes out at A, probably zero here, rather than negative. Folding -2Y into TEmin0 itself would shift both fillers for every te, and I don't want that.

The Tf rule moves into a free function, applyTfRule, which returns how much longer the fillers play: max(0, Tf - 2·te_delay2) in the second branch and 0 otherwise. Now that te_delay2 can no longer start negative, that amount is nonzero only when Tf exceeds twice te_delay2. I keep the function callable from tests because the sequence can no longer produce negative fillers, yet the rule's arithmetic still deserves table-driven coverage. The test should include a negative te_delay2, the first branch, a negative Tf that does nothing, and the identity that (d1 + d2) changes by -Tf in the first branch and by Tf - 2·te_delay2 in the second, with the returned value equal to the positive part of that change. The run stores this as tfLonger and repetitionTime adds it.

The echo waits are computed in two places, the stream's echo function and requireDelays, and they must agree. I compute them once into an EchoDelays on the run: lead, dwellRest from the last dwell entry, sample when aqtm > at, and closing. Without ramp sampling, closing keeps the formula skip - 1/sw - (aqtm - at). With ramp sampling (npRamp > 0), closing is epi_grad.duration/etl minus what was played, because the points go at 1/sw rather than along the dwell table, and the echo should last its lobe. The duration then feeds loopExcess, which is max(0, etl·echo.duration - epiro_grad.duration), and TR adds that too. The stream's echo takes the struct and labels the ramp-sampled closing delay with its own formula. The np index check moves into lastDwellIndex, which keeps its abort message. It now runs during timing, before dwell is indexed.

requireDelays checks te_delay1 as a guard and reads the echo fields instead of recomputing them. requireNotNegative tolerates values down to -kWaitRounding, because the filler and closing arithmetic can land a hair below zero at the exact minima. The header comment on requireDelays needs updating to say the fillers can no longer go negative.

For tests, I replace the old glim-5 abort expectation with the TfRule table. Elsewhere a test should check that trmin includes tfLonger and loopExcess, and that a ramp-sampled echo's waits add up to duration/etl.